Acknowledgement e-mails sent to list members carry nothing that marks them as written by a program. A vacation responder or another auto-reply robot can answer them, and the two programs can loop. Acknowledgements should be marked as automatic replies (RFC 3834), whether they go out through the mail-client path or through SMTP.

Today the acknowledgement mailer builds its message two ways. The OLE path uses a draft with a subject, a body and a recipients list. The SMTP path fills a TPostMessage that SMTPMessageBuilder::compose turns into headers. Neither path writes an Auto-Submitted field, so auto-responders have no sign that they should stay quiet. I'll add a single "auto-replied" value in the mailer and pass it through both paths. On the OLE side I set it as a header field on the draft. On the SMTP side I add an optional AutoSubmitted text to TPostMessage, and compose emits it only when the text is non-empty, so other mail built with TPostMessage is unchanged. It also goes through checkHeaderValue like the other header texts.

The test should pin down both routes. For the stored draft, the raw header "auto-submitted" must read exactly "auto-replied", which also shows the lookup ignores letter case. For SMTP, the received data must contain the whole line "Auto-Submitted: auto-replied" with CRLF on both sides, so a match inside a longer line does not count.